Taking input on demand does not behave like the receive notice. While a reply is awaited in a capture mode, it leaves lines unfiled that the notice would file. Both paths should take input the same way, so that captured lines are filed and counted whichever path reads them.

Today `ReceiveNow` returns after `ReadInput` whenever `m_bAwaitingReply` is set. Otherwise it picks `DropCompleteLines` for mode 0 and `FileCompleteLines` for the rest. `OnMscomm` has its own rule: it leaves input to the waiter only when a reply is awaited in mode 0, and otherwise it calls `FileCompleteLines`. So in a capture mode with a reply pending, `ReceiveNow` holds back lines that the notice would file. The two paths also use different calls for mode 0. I make `ReceiveNow` follow the notice's rule and have `OnMscomm` call it, so there is one rule in one place. This relies on `FileCompleteLines` also dropping lines in mode 0, which still needs a check.

`ClearRecvBuffer` repeats `ReadInput`'s bookkeeping: it stamps `m_dwLastChar` and marks a burst as started. I move that into one helper that both call. `ClearRecvBuffer` then calls `CountOff` even when nothing came in, so I need to confirm that `CountOff(0)` does nothing. A test should check that a capture mode with a reply pending files the lines through `ReceiveNow`, and that mode 0 still leaves them to the waiter.